The worker thread and its dialog choose between building the elaborat PDF and packing the package through a bare `bool mode`, with a separate `compress` flag beside it. A call like `(elaborat, true, false, ...)` says nothing about what it does. The two flags can also disagree. The choice should be one self-describing option that cannot contradict itself.

Right now `MyThread` takes `bool mode`, stores it as `pdfMode`, and branches on it in `run()`. True builds the snapshot's pdfPath through `buildElaboratPdf`; false packs the package at `zipPath`. `DialogIzdelavaElaborata` passes that bool through and also takes `compress`, which only repeats `!mode`. That allows a contradictory pair, and `applyZipResult` has to guard against it by checking `!compressRequested`. I am replacing the bool with a two-value enum nested in `MyThread`, one value for the PDF and one for the package. Keeping it inside `MyThread` means the dialog can use the same type without inventing its own. I am not adding a second bool or a separate header, because the thread already owns the concept.

The thread stores the enum in a const member and compares against the PDF value. The `mode()` accessor goes. Probably nothing reads it, but that still needs a check. The dialog derives `pdfMode` and `compressRequested` from the enum, so the `compressRequested` guard in `applyZipResult` becomes redundant and can be dropped. Its header has to include `mythread.h` instead of forward-declaring the class. The dialog test that builds the PDF should construct the dialog with the PDF value and still see today's date filled into DATUM_ZADNJE_SPREMEMBE.